In cloud mode the agent ignores a reload request. Today it keeps waiting for its next poll, so an operator who asks for a reload gets no fresh plan and no word on whether local settings changed. A reload should fetch the plan from the server at once without shifting the regular poll schedule. It should also re-read the local configuration file and log any changed settings that only take effect after a restart. If the file cannot be read, the agent should say so and keep running on the old settings.

Right now the cloud runner's waitTick computes the wake time, either the next tick or an earlier active probation deadline, and sleeps on stop.WaitFor alone. A reload request never wakes it, so the request is not served until the next poll, and the start-only settings it should flag are never compared. I am making that wait also return when a reload is requested. When no reload source is configured in the options, it falls back to the plain stop wait, which reports Done or Timeout. Stop still ends the loop. A timeout keeps the existing path: it advances the tick, or checks probation and publishes the view.

On a reload I return true from waitTick without touching tick, so the caller fetches the plan now and the ticks keep their phase. In cloud mode the plan is the configuration, so an immediate fetch is the real reload. The local file only supplies start-time settings. I drain pending requests before doing the work, so a signal that arrives during the reload asks for one more. I load the local file with the same path and source flag. On an error I log it and keep running on the original settings. I resolve the server on the reloaded settings the same way the running ones were resolved, so that only a real difference shows up in startOnlyChanges. I ignore its result because a missing token is the running agent's concern, not the reload's. What the final true argument to startOnlyChanges selects still needs a check.

Elsewhere, apply is learning to keep relays running when the broadcast set-up and tunnel device are unchanged. That probably keeps a reload-driven fetch from needlessly restarting relays. Tests should pin down four things. A reload triggers an immediate fetch and the next tick stays where it was. An unreadable file is logged and the agent keeps running. A changed start-only setting is reported. Stop during the wait still returns false.